Walk scenarios give swipe strokes in fixed pixel coordinates. A walk written for one phone's window therefore lands off-screen or in the wrong place on a smaller window. Swipes should be written relative to the window's size, so that the same walk draws the same stroke on any phone. Pixel values should be rejected with a clear message.

Right now a swipe action carries a QLine of integer pixels. Walkthrough::perform prints those pixels and drags from p1 to p2 directly. A stroke like 195,700 to 195,200 only makes sense on a tall window, and on a 320x568 window the start point falls below the bottom edge. I'll store the swipe as a QLineF of fractions in the range 0 to 1. The loader will refuse anything outside that range, with an error that says "fractions (0 to 1) of the window's width and height". A helper on the action maps the fractions onto a given QSize. It scales by width−1 and height−1, so that 1.0 lands on the last pixel and not just past the edge. In perform, the Swipe case calls that helper with window_->size(). It needs its own braced scope for the local stroke, and it prints the resolved pixels.

The shipped walk JSON files and the loader test have to move to fractions. Tests should pin down the mapping on two window sizes. They should also check that old pixel arrays are rejected, and that every shipped walk's strokes stay inside both a 390x844 window and a 320x568 one.